The header comment on `ListImages::Add` says the index runs "up to Count + 1". That reads as if `ListImages` has a public `Count`, which the header probably does not provide. The comment should describe the bound in plain words. `ListImages` also should not keep friend access to `ListImage` internals it does not use.

`ListImage` currently names both `ImageList` and `ListImages` as friends. That gives the collection direct access to `mOwner`, `mKey`, `mTag` and the other private state. I think `ListImages` goes through `ImageList` rather than touching those fields, so the friendship is probably unnecessary. I still need to check the implementation of `ListImages` to confirm nothing there reads a private member of `ListImage`. If nothing does, I drop that friend line and keep `ImageList` as the only friend, since it clears `mOwner` when the list is loaded again.

The `Add` comment says "Count + 1", which looks like a reference to a member. I change it to "the count + 1" and leave the rest of the contract alone: 35600 for a bad index, 35602 for a key in use, 481 for an empty picture. The `ListItems::Add` comment uses the same wording, so it gets the matching edit to "the row count + 1". No behaviour changes. The test to pin down is simply that everything still compiles once the friendship is removed.